When the trigger delay cannot reach the end of the jitter pattern, the bit-map reading ends anyway. It then fails with a vague outcome, or keeps reading bits that stay unknown. The measurement should stop, switch jitter off and tell the user plainly that the pattern's map is out of reach.

Today PhaseBitMap hands off to FinishBitMap, and FinishBitMap folds the case where highestBitRead_ falls short of pattLen_ - 1 into its consistency check. A map whose tail the trigger never reaches therefore looks just like an inconsistent read, though rereading cannot help. I am adding a separate stop reason, MapOutOfReach, which PhaseBitMap sets instead of calling FinishBitMap, and I am dropping that condition from the consistency check. JitterStep then has to handle the new stop. It does the same as for EdgesOutOfReach: it turns "Jitter:JitterOn" off, resets State.JitterObj and shows an error.

I am sharing the case body rather than duplicating it. I read Stopped() before resetting the object, because after the reset there is nothing left to query, and that result picks the message key. A new language string "JitterMapOutOfReach" has to exist in the language tables, which I still need to check. Any other switch over TStop probably needs the new value too. A test should drive a delay that reaches the edges but not the pattern's last bit, and confirm that this stop reason comes back, that jitter is switched off, and that the map-specific message appears, not the edges one.